The welcome window's five link buttons (FAQ, news, home, "add your database" and bug report) open pages on a vendor web site that doesn't exist, so every click goes nowhere. The About dialog has the same problem with its vendor address. These links should open the matching pages of the manual that ships with the program. The group title and notes should stop promising a web site. Separately, the note beside "Manage Databases" stays visible when that button is hidden, so it describes a button that isn't there.

Right now TWelcomeF holds five QUrl constants pointing at web pages, and each link button calls a replaceable OpenUrl function. By default that function hands the URL to QDesktopServices. TAboutF has its own VendorSite URL and its own OpenUrl function. There is no vendor site to send users to, but a manual ships with the program. So I will replace the URLs with manual topics: Support.htm with anchors for faq, news, showcase and bugs, and Intro.htm for the home link and for About. TAboutF's VendorSite becomes ManualTopic, and its OpenUrl goes away. Instead the dialog emits a HelpRequested signal carrying the topic, so the dialog itself doesn't need to know how help is opened.

I won't keep a separate URL opener on the welcome window. The main window probably already owns the help machinery through Help(), with an OpenUrl seam of its own. Routing topics through that keeps one place that decides how a manual page gets opened. Tests then stub welcome.MainF->Help().OpenUrl rather than a welcome-level hook. That means removing the welcome's OpenUrl member, the QDesktopServices include and the QUrl include. The group title and notes need rewording so they talk about the manual instead of the web.

For the manage note, I will keep a pointer to the label, ManageNote, so its visibility can follow ManageBtn. That code still needs checking wherever the button is shown or hidden. Tests should check three things. The note is hidden when there are no projects. It appears once a project is created. Each link reaches the stubbed help opener with the right manual page.